The demo data set's material script only exercises still surfaces: a grate, panels, a sky and nodraw. The viewer is meant to handle surfaces that move or change over time: scrolling and swaying water, pulsing light, environment-mapped chrome, animated signs, camera-facing flames, fog and a cloud-layer sky. The demo shows none of them, so nothing proves the viewer reads them. The demo should include such materials, read back with no keyword ignored and every picture they use present. A plan should also be able to pick its sky, with `sky farbox` (the default) or `sky clouds`.

Today the materials test builds the demo plan, writes the data set and parses `scripts/demo.shader`. It checks a handful of static facts: the grate's alpha test and two-sidedness, the panel's blend factors, and the flag bits in the level's texture lump. There `textures/demo/sky` carries 0x4 and `textures/demo/nodraw` carries 0x80. The parser handles little beyond `qer_editorimage`, `surfaceparm`, `cull` and simple stages, and it writes straight into plain fields such as `material.twoSided`. So a demo built around moving materials would be accepted without proof that any of its keywords were understood.

I want the demo to carry a set of moving materials. Water gets two blended stages, each doing turbulence and then scroll, and is translucent with no lightmap. Lava gets a wave-driven colour. A pulse panel gets an opaque base with an additive one/one stage whose colour follows a wave. Chrome uses environment texture coordinates. A sign animates four frames at 1 Hz. A flame uses an autosprite deform with a blended stage. Fog has no stages and a fog distance of 160. A cloud sky has no far box, a cloud height of 256, and two scrolling layers with the upper one blended. The demo's plan switches to the cloud sky, so the lump should list `textures/demo/clouds` with 0x4 and no longer list `textures/demo/sky` at all. I'll assert that absence explicitly so the old sky can't linger.

The keyword handling is moving out of the script reader into its own keyword and statement units, and a material will probably keep track of keywords it didn't apply. The strongest check is therefore not a parse log: the log stays empty for unknown keywords. The check is that each demo material's `skipped` list is empty. Two-sidedness also becomes something computed from the cull setting rather than a bare flag, so the existing grate assertion turns into a call, `twoSided()`.

For the picture check, every image a stage shows has to be in the written files, animation frames included. I'll collect `stage.image` when it isn't empty and then the animation frames from index 1 on. I'm assuming frame 0 is the stage's own image, which needs a look in the stage reader. Fog contributes no images because it has no stages, and lightmap or white-image stages presumably leave `image` empty. A small helper that lists a stage's tcMod kinds in order makes the "sway then drift" ordering a direct vector comparison. For the clouds I only assert that scroll comes last, since the layers may differ in what precedes it.

The plan's sky setting needs its own test on a tiny grid. It checks three cases: no setting, `sky farbox`, and `sky clouds`. The first two should produce `textures/p/sky` and not `textures/p/clouds`, and the third should do the reverse. That pins down that the default is the far box and that the setting swaps rather than adds. Iterating over tuples with structured bindings needs `<tuple>`, and `SCOPED_TRACE` on the setting text keeps failures readable.

Elsewhere, the fuzz harness stops writing materials back through its own keyword table and evaluates time-driven values instead. Fog volumes gain read-back checks in the level tests. Those go with the same feature, but this file's job is the demo script and the sky choice: every moving material reads cleanly, says what its surface needs, and names only pictures that ship.